The test helpers that locate a grid's column by the field it shows depend on the grid's header exposing a field-name role for every column. When a grid is backed by a stored list loaded through an SQL query, the field names exist only in the query's record, so the helpers find no column. Tests on dates, times and column titles in the shown language then compare against empty lists or report a missing column. The helpers should find the right column for both kinds of grid, including when the grid reorders or hides columns.

Right now columnTexts and columnTitle walk the columns of grid->model() and compare headerData under GridRoles::FieldName with the wanted field, case-insensitively in one helper and exactly in the other. That only works if the model the grid shows answers that role. For a stored list the source is probably a QSqlQueryModel, and it keeps its field names in record(), not in the header role. So the lookup fails silently: columnTexts returns an empty list and columnTitle returns "<no column …>".

I want one shared helper, gridColumn, that maps a field to the visible column index. It starts at grid->sourceModel(). If the source is a QSqlQueryModel, it takes the index from record().indexOf(field). Otherwise it keeps the existing header-role scan on the source. It then maps the source column through grid->columnsProxy()->mapFromSource, because the proxy may reorder columns and the visible index can differ from the source index. Patching each helper separately would duplicate the logic and would still ignore the proxy mapping. Putting a FieldName header role on the SQL model would mean changing production code just for tests. How DataGrid exposes sourceModel and columnsProxy still needs checking.

There are edge cases. mapFromSource needs a valid index, and I build that from row 0, so a source with no rows gives -1. For columnTexts that comes to the same result anyway. For columnTitle it reports a missing column even when the column exists, which is acceptable for these tests since they always have data. A column the proxy hides maps to an invalid index, whose column() is -1, so it reads as absent. That is correct. The old case-insensitive match in columnTexts becomes exact in the header branch, and indexOf on QSqlRecord is probably case-insensitive, so callers should already pass the exact field name. I should still confirm that against the existing tests. The helpers also need the QSqlQueryModel and QSqlRecord includes.

The tests that matter are the existing ones on stored and read lists showing dates and times in the shown language, and on column titles following a language change. They should now find real cells and titles in both the SQL-backed grid and the ordinary grid. They should no longer pass or fail on an empty list.